Asking a question again has its own stand-alone test case, separate from the table-driven evaluation test that already covers every other way of pressing buttons. That case repeats the setup, pressing and result-string work the table already does, so the two tend to drift apart. It should become one more row of the evaluation table, with the same assertions on who keeps an earlier answer and who is evaluated again. A small helper that now has only one caller in the ranking test should also go, so the file stays lean.

Right now zurueckUndNochmalUeberschreibt builds its own two-question game with spielMit and starts the first question. Handsets 1/1 and 1/2 press with 500 ms gaps. It then ends the countdown, goes back with getVorherigeFrage, checks that getPersonenRichtig is empty, restarts with qountdownStarten, and only 1/2 presses again. Last, it compares ergebnis(1) against a hand-written string. Meanwhile auswertung already turns a string of presses into druecken calls, ends the question and compares the same ergebnis format, and it already has a special token "P" that calls fragePausieren. Going back and asking again fits that same mechanism. Keeping it as a separate method only duplicates the scaffolding.

So I give the press string another token, "Z". When the loop sees it, it calls countdownSofortBeenden, getVorherigeFrage and qountdownStarten, then continues. I add the row "asked again" with answer Answer1, the standard four answers and the presses "1:1 2:2 Z 2:1". Every druecken in the table uses 100 ms, so the expected outcome becomes "1/1=1@100:1* 1/2=1@100:1* | R 1 2 | F | 100,0,0,0". This is the same conclusion as before with different timestamps. Handset 1 does not press again, keeps button 1 and is evaluated again. Handset 2 replaces its wrong button 2 with the right button 1. The block comment above auswertung_data describes each token, so it needs a sentence saying what "Z" does and that whoever does not press again keeps the earlier answer.

One assertion at the end of auswertung does not survive as it is. It says the copies in getPersonenRichtig and getPersonenFalsch were taken before the answer was marked as evaluated. With a repeated question the earlier round has already marked the answers, so that no longer holds. I relax it only for rows whose press string contains 'Z' and add a note to the comment, so every other row keeps the strict check. I also have to check that QCOMPARE(rangliste.count(), 1) still holds. The countdown now ends twice in this row, and I am not sure whether the first end already emits the ranking signal. If it does, the count has to take the "Z" rows into account too.

What I give up is the explicit check that getPersonenRichtig is empty right after going back. The table has no slot for an intermediate assertion. The final string still shows that the earlier result was overwritten and not added to, which is the behaviour that matters. I judge that enough rather than bloating the table with a mid-run column for a single row.

The anonymous-namespace helper geraete, which maps a person list to buzzer numbers, has one caller left in rangfolge. I inline it there as a short loop that collects getBuzzerNo from Rangfolge::sortiert and pass the result to QTEST against "rang". That removes a helper that does not pull its weight.

The new row should pin down three things. A participant who does not press after the repeat keeps the earlier answer and is evaluated again. A participant who does press is replaced by the new button. The right list, the wrong list and the shares reflect only the second round. The existing rows must pass unchanged, including the strict not-yet-evaluated check.